The world map screen and its stage nodes clean up their pictures by hand. WorldMap frees four layer bitmaps one by one in its destructor, and StageNode frees its sprite's images before deleting the sprite. Loading the map a second time overwrites the old bitmaps and leaks them. The bookkeeping also repeats what the splash screen, title menu and level code are dropping in favour of owned bitmaps. I want the world map to release its pictures automatically, including on reload, with nothing drawn differently on screen.

Right now WorldMap keeps pBackground, pNameLayer, pPathLayer and pNodeLayer as raw BITMAP pointers. The constructor sets them to nullptr, load assigns them from LoadBitmapOrExit and CreateBitmapOrExit, and the destructor walks an array of the four and calls destroy_bitmap on each non-null one. StageNode's destructor checks pSprite, calls pSprite->freeImages(), then deletes it. Both work, but only because every owner remembers the extra step. If load runs twice, the plain assignments drop the earlier bitmaps without freeing them.

The splash, title menu and level code are moving to OwnedBitmap from app/owned.h, with reset() to take or drop a bitmap and get() to hand a raw pointer to Allegro. I'll do the same here. In the header the four members become OwnedBitmap and the header includes app/owned.h. load calls reset() on each, so a second load frees the old bitmap before taking the new one. The destructor keeps only the loop that deletes the nodes; the layers go when the members are destroyed, which happens after the destructor body, so the nodes are gone first as before. The constructor stops naming the four members because they default to empty. A map that was never loaded then destroys four empty owners, which matches the old null checks.

In draw I'll fetch the three layers once into local raw pointers, pNames, pPaths and pMarkers, and use them for the fills, StageNode::draw, textout_ex and the final DrawSprite32 calls. The background goes through pBackground.get(). That is the same set of library calls with the same arguments, in the same order, so the frame should come out identical. The local called pPaths is a WorldMap local, separate from StageNode's pPaths member, so nothing clashes. I prefer this to calling get() at every site because draw runs every frame and reads better with plain names.

For StageNode I'll reduce the destructor to delete pSprite. Deleting a null pointer does nothing, so the null check can go. That only holds if Sprite's destructor frees its images itself. The level code's ReleaseEntities comment now says each item frees its own pictures, which suggests that is becoming true. I still need to check Sprite before relying on it. If it doesn't free them, this leaks. If freeImages isn't written to run twice and someone still calls it before delete, it could free the same images twice. I'll look for any other place that still calls freeImages before deleting.

I'll also confirm that OwnedBitmap's deleter is destroy_bitmap and that it ignores null. WorldMap objects must also still be destroyed while Allegro is running. That was already required, since the old destructor called destroy_bitmap directly.

To test this I want three things. Calling load twice on the same WorldMap must not leak the first set of bitmaps. Destroying a WorldMap that was never loaded must not crash. Destroying a StageNode with or without a sprite must release the sprite's images exactly once. A frame captured from draw before and after this work should match pixel for pixel: background, then paths, node markers and names, with the cursor rectangle around the current node.